The HPI command-line tool treats its path arguments like the game does. It accepts Windows path texts that it looks up in the Wine prefix, and it matches names without regard to letter case. From a shell this is wrong and can destroy data. Packing to "RT.UFO" overwrites an unrelated "rt.ufo" in the same folder, "list Rt.ufo" opens a different file than the one named, and extracting into "OUT" fills an existing "out" instead. Host paths should be taken exactly as given, with letter case counting. Names inside archives should still match without regard to case. The help text should say so.

Today every path argument goes through `Host`, which calls `HostPath` and turns a `RuntimeError` into an `HpiError`. That mapping is made for the game's view of the disk: Windows texts are looked up in the Wine prefix, and names are probably matched case-insensitively against what already exists. `Extract` does the same for every entry. It joins the target folder and the entry path as a Windows text, resolves it through a `PathResolver`, and tells the resolver about each folder it creates. So "RT.UFO" resolves onto an existing "rt.ufo", and "OUT" resolves onto "out". A user at a shell names real files, and this quiet redirection can overwrite something unrelated.

The fix is to stop mapping. `Host` becomes a plain conversion of the argument's bytes into an `fs::path`, built through `std::u8string` so the text is read as UTF-8. For extraction I could keep `PathResolver` and feed it literal paths. But its whole point is the case-insensitive lookup, and the entry names have already been vetted by the reader: any entry with an `unsafeReason` is refused before a destination is built. So a small `Destination` helper is enough. It splits the entry path on backslashes and appends each piece under the root folder, one folder per name. The root is probably the literal `Host` of the folder argument. I need to check that it is computed that way before the loop. Because the loop runs while `start <= entryPath.size()`, a trailing separator or an empty name would add an empty component. I rely on the reader's checks to rule those out.

With the resolver gone, its `Created` call after `create_directories` goes too, and the `RuntimeError` include is no longer needed here. The help text has to change from promising Wine-prefix lookup and caseless names. It should now say that paths are literal and case counts, and that only names inside archives ignore case. `OpenArchive` and the pack path go through `Host`, so they change along with it.

A test should pin down the user-visible behaviour. Packing to "RT.UFO" beside an existing "rt.ufo" must leave the old file's contents intact. Listing "RT.UFO" must show the packed entry, while "Rt.ufo" must fail with status 1. Extracting into "OUT" while an "out" folder exists must create the files under "OUT" and leave "out" empty.